Raster readers (ASC, BIL, DTM), along with the BIN and QFIT readers when reexpressing, accept inputs whose bounding box cannot be held in 32-bit integers under the chosen scale factors and offsets. The result is silently wrong coordinates. Instead, such files should fail to open with an error naming the file.

Today `finish_header` sets the scale and offset from `rule` and then builds the snapped box, but nothing checks that the box's extremes fit the 32-bit integer range the scaling implies. A large extent or a fine scale factor can therefore overflow the stored integers without any warning. A check already exists for this: `bounds_fit_scaling`, which takes a file name. So I place it between `populate_scale_and_offset` and `populate_bounding_box`, returning false when it fails. That ordering tests against the freshly chosen scaling before the box is committed. It runs only when `points_expected > 0`, because an all-no-data raster has no extent to test.

The check needs the file name for its message, so `finish_header` gains a leading `file_name` parameter. The DTM, ASC and BIL call sites pass the name through, and I update the header comment to list the new failure. BIN and QFIT call the same check after `open`, but only when `reexpressing`. I infer that without reexpression they keep the file's own stored integers, so those cannot overflow.

A test should open a raster whose extent exceeds the range at 0.01 or 0.001 scaling and confirm that open returns false. It should also confirm that an all-no-data raster still only gets the warning.